The joint type and load-duration codes are written as bare numbers (0–3 for the joint type, 6, 7 and 8 for load duration) all through the input check, the form, the sketch and the printout. Readers have to keep recalling what each number means. A typo or a renumbering would go unnoticed. The codes should have names everywhere, and the behaviour must stay exactly the same.

In Nelu52_Check_Input I decide which step depths count from d.typ. tv1_used holds for every type except 2. tv2_used holds for types 2 and 3, so the heel step and the double step. The same 0–3 codes come back in the header comment on typ, in maske2data and data2maske, in plot_ansicht_gs and in print_versatz. Nothing ties them together, so the check here can drift silently from the form that sets the value.

I am adding named joint-type constants to the header. Their values stay the file codes, so saved input files keep loading unchanged. Here I only swap 2 and 3 for the names, and the logic stays the same. I prefer named constants over a strong enum class because typ remains an int that is read from the file. Elsewhere, the arrays sized 4 get sized by the type count. The kled 6/7 checks go through a helper, and the check for kled 8 uses the "frei" name. Any test should simply confirm that tv1/tv2 usage for each of the four types is unchanged.